The run journal does not reliably record the service it belongs to. When it is created it looks the service up on the window by object name, so a journal created next to a separately built service attaches to whichever service answers to that name instead. Nothing also shows that the journal and its service can be destroyed in either order without one reaching into the other. The journal should record exactly the runs of the service it is paired with, and either one should be able to go first. Each lifetime test case should also get its own config home and journal, so records from one case never count in another.

Today `JournalActions(MainWindow&)` calls `findChild<ServiceActions*>("service_actions")` and, if it finds one, sets that service's `context().recorder` to its publish recorder. The destructor clears that recorder only if it still points to its own. The same constructor also connects to the 导入数据 button's `clicked` signal and relies on being connected after the import handler so that the workbook path is the freshly read one. `wire_journal_actions` creates it as a child of the window. The name lookup is the root problem. A second `ServiceActions` built for the same window never gets a journal of its own, because the journal finds the window's service first. The click ordering is fragile for the same reason: it assumes construction order.

I am changing the constructor to take the `ServiceActions&` it should record. That is what the code already suggests elsewhere, since the window now composes its parts in one place and hands each one what it works with. The workbook refresh moves to a slot the window connects to the posts' `imported` signal, so the journal no longer needs to know about the button. For the service-first order, the journal's destructor checks `actions_`. I need to confirm that `actions_` is a guarded pointer that becomes null when the service dies. A raw pointer would be read after the service is freed.

In the test, `init` now gives every case a fresh `QTemporaryDir` as its private config home instead of sharing one across the class. The journal path probably lives under that home, and a shared file would let records from earlier cases leak into the count. The new data-driven case builds a window, its own `ServiceActions` with step override 1, and a `JournalActions` bound to it. The service host refuses connections, so running row 1 marks it 发布失败. Reading the file at `recorder().path()` must then show exactly one record, with `text1` "second" and outcome `failed`. This proves the test's service was recorded, and recorded only once even though the window has its own journal.

Then the two orders. If the journal goes first, a second run still fails visibly but adds no record, which shows the service stopped reaching into a destroyed recorder. If the service goes first, destroying the journal afterwards must be clean.